Lint suppressions across the codebase are bare or unexplained, and a few formatting opt-outs carry no reason. Reviewers cannot tell which check is silenced or why. Each suppression should name its check and give a short reason, so the exceptions stay deliberate and reviewable.

In this header, two X-macro tables, VORN_EXECUTION_FAILURE_TABLE and the execution_status VORN_EXECUTION_STATUS_TABLE, sit under a clang-format off with no note of why. VORN_DECLARE_LIFETIME(ExecutionFailureStatus) probably expands to implicit constructors from each variant alternative, which google-explicit-constructor would flag. The header gives no reason for any of this. The fix is comments, not code changes. I put a one-line reason above each clang-format off: the tables are read one row per line. I also put a targeted NOLINT(google-explicit-constructor) with a reason on the lifetime macro line.

Wrapping the macro in NOLINTBEGIN/END would hide more than needed, and marking it explicit would break building the status from any single alternative, so the trailing NOLINT is the narrowest option. VornError uses the same macro and needs the same treatment. Behaviour does not change. A clang-tidy run should show no new warnings.